The public header only exposes the math and collision-check exports. Callers have no declared way to import a text X file into a model slot, to draw a model instance with the current camera, or to use the editor-style drawing with vertex and face selection. I want those three families declared, with contracts precise enough to code against without reading the implementation: parameter meanings, every return code, and what happens to the model slot on failure. I also want the cases spelled out where drawing silently does nothing, so a host application can diagnose an empty screen rather than guess.

Right now the header ends its declared surface with the picking and line checks such as LineNZObj3dTriangleCheck and ScreenxyObj3dPointCheck, followed by a marker comment saying the math-only exports end there and later families come from their modules. The X file loader, the instance renderer and the tool overlay functions need matching KORVEL_API declarations here so that host code can link against them. The header comment is the only contract a caller sees, so most of the work is in the documentation. The implementations and the referenced docs/xfile.md and docs/model-drawing.md still need a look to confirm that each sentence matches them.

For ReadXfile, the return codes are the easiest thing to get wrong. Negative values are not in numeric order by meaning. -9 is a PT3 name that is too long, -12 is unused, and -1 means both "no free slot" and "written with writept3 2 and released". Callers have to know that second case is a success. I also spell out the slot state after -13. The slot is free only when the counting pass caught the problem. Otherwise it stays taken until ClearObj3d is called. Without that note, callers would leak slots. The path limit is 511 bytes in UTF-8, not 511 wide characters, and a null path gets the same code. The PT3 naming rule also goes in: only the last ".x" is replaced, and otherwise ".pt3" is appended. A PT3 file that cannot be created is not an error; the model number comes back regardless of writept3.

For RenderImage, the pass rule needs exact wording. Pass 1 takes effective alpha of 1 or more. Pass 0 takes alpha not exactly 1. Any other pass value draws everything. Particle hair ignores the pass. A material with alpha above 1 therefore appears in both pass 1 and pass 0, and the comment should state the rule as the code applies it. I list the cases where nothing is drawn: an empty slot, a model that was cleared or reloaded with a different part count, a layout group that was not rebuilt, and a pose too large for the constant buffers. Draw ranges outside the shared buffers are skipped. The tool functions depend on selection arrays prepared for a model with the same vertex and face counts. If the counts differ, the overlays are skipped rather than read out of bounds.

Tests should pin down several things. The PT3 name must be derived correctly for "a.x", "a.x.x" and a name without ".x". writept3 2 must return -1 and leave the slot free. A path just over the 511-byte limit must return -2. Pass filtering must hold at alpha exactly 1, just below 1 and above 1. Overlays must be skipped after preparing selection for a model with different counts. Setters must keep only the low byte of flag.